The expression parser rejects a minus sign that follows an opening parenthesis. Writing "(-3)", "2+(-3)", "3*(-x)" or "EXP(-k*t)" gives NaN, so ordinary model formulas such as exponential decay must be rewritten awkwardly, for example as "EXP(0-k*t)". A minus directly after "(" or after a function's opening parenthesis should read as a leading minus, meaning zero minus what follows. Precedence should stay normal, so "(-2^2)" is -4 and "(-2)^2" is 4. Only one such minus should be accepted: "(--3)" must still give NaN.

In generate_tree, once the text is tokenized, the token list goes straight into a shunting-yard pass that orders it into the tree, and compile_tree then builds the program from that tree. A leading minus at the very start of an expression already works, and a minus that follows a binary operator is absorbed into the number after the cut ("2*-3", "2^-1"). A minus right after "(" or a function opener such as "EXP(", however, arrives as a binary operator token (type 2, value 4) with nothing on its left. The reduction then has no left operand, and the whole expression becomes NaN.

The simplest rule that gives the wanted meaning is to rewrite the token stream before ordering it. Wherever a minus token directly follows an opener, I insert a numeric zero token (type 0, value 0, text and display "0") just before the minus. "EXP(-k*t)" then becomes "EXP(0-k*t)" as tokens. The lambda isOpener, which picks out value 100 or values 102 through 114, already exists for the closing-parenthesis handling. I move it above the new loop so both places use it, rather than writing the code range out twice.

A dedicated unary-negate operator code is the other approach the code suggests. It would need a new entry in the operator table, its own precedence, handling in compile_tree and in the evaluator, and matching handling in the reference reduction that the property tests compare against. Inserting a zero keeps the shunting-yard pass, the compiled program and the reference reduction unchanged, because everything downstream just sees an ordinary subtraction. It also settles precedence the conventional way with no extra choices: "(-2^2)" is 0-2^2, which is -4, and "(-2)^2" squares -2 to give 4.

The edge cases come from the insertion loop. It starts at index 1, so a minus at position 0 goes through the existing leading-minus path untouched. After a zero is inserted at i, the minus moves to i+1 and the loop moves on to it. Its predecessor is now the zero, not an opener, so no second zero is added and the loop always ends. With "(--3)" only the first minus gets the zero, and the second minus still has no left operand, so NaN is kept as intended. A minus after ")" is untouched because 101 is not an opener. A minus after a variable or number is untouched because those are not type 2.

The other edits are clang-format reflows: the operator table alignment, the constructors, and the while loops. They do not change behaviour. The ODE text parser uses this parser for right-hand sides, and its test for "2*-Y" should probably keep reporting an error, since that minus follows "*" rather than an opener. I still need to check that case.

The table tests should cover "(-3)" as -3, "2+(-3)" as -1, "(-2)^2" as 4, "(-2^2)" as -4 and "(--3)" as NaN. The old unary-minus test that expects NaN for "3*(-x)" and "EXP(-x)" must be changed to expect the real values. For the property test, I add "(-" and "EXP(-" to the random pieces, so the rewritten tree keeps matching the reference reduction bit for bit. I also add a check that the minus after "(" gives the same result as the same rule written into the text, that is, with "0" inserted by hand.